The CIC, PFIR and chain-analysis windows carry the same title for all four channels. Nothing inside them shows which channel they are plotting, so a user who changes channel in the main window cannot tell from these windows what they are looking at. Each window should show the current channel and follow the main window's choice.

Today ChainWindow builds its side column from a colour legend and the other controls. RecomputeCurves analyses ChainChannelOf(m_.settings, m_, m_.CurrentChannel), but the channel index appears nowhere on screen. The window title is shared across channels, and the test expects it to stay so, so putting the channel in the title is out. I will add a bold label at the top of the side column, named "channelLabel", filled from ChannelText(m_.CurrentChannel). ResponseWindow gets the same label in its export row.

The text must follow channel switches. RecomputeCurves runs on every recompute, so I set the label there, before the analysis. ResponseWindow::Update does the same. I also need a channelLabel_ member in the header. A test should switch channels (B, D, A) with all three windows open, check each label's text, and check that every window title is unchanged.